The slave station windows serve only flat tables that I fill by hand or from a table CSV. I can't describe a real device, meaning named values with units, multi-register types and initial values. Nothing changes on its own, so a master under test always reads frozen numbers. I want to load a device map file into a station and see its entries on their own page, in engineering units. I want to edit them there and have simulated entries move over time. A write by the master or by me should stop that entry's simulation, and I want a way to restart all of them. I also want a switch that lets the station answer the extra function codes beyond the classic set.

Today SlaveStationForm holds one set of tables. It edits coils, relays and registers through editBit, editRegister and editFormatted. It refreshes grid cells in refreshEntry, and serve() turns engine events into log lines, sends and entryChanged calls. Nothing about named values, units or time-varying data lives here. The bench serves whatever the tables hold, and the advertised identity does not depend on the framing.

The map parsing, value encoding and simulation logic belong in the map module, which already offers load_slave_map, SlaveMap and apply_simulation, so the form only wires them up. loadMap parses into a temporary map first and takes it over only on success. A bad file is reported in a message box prefixed "Map not loaded:" and leaves the current map and tables untouched. On success it applies the initial updates, then runs one tick at once so simulated entries show start values without waiting a period. It builds the Values page, labels it with the file name and counts, and starts SimTimer only when something is simulated.

I create the Values page lazily on the first load and insert it right after TabSheet4, beside the table pages, so stations that never load a map look the same as before. The grid has five columns: Name, Address, Value, Unit, Simulation. The value column is fixed at least as wide as "-3.4028235e+38" plus some margin, so running simulations don't make it jitter. showMapRow reads the entry's words from the tables, with coils and relays through ReadCoil and ReadInputRelay and registers through tables.reg. It formats them with the map, so the page always reflects the tables and not a separate copy. refreshEntry then updates every map row covering a changed table entry, but only once ValuesGrid exists.

Writes have to stop simulations. For a master's write I hook SlaveEvent::Changed and tell map_.simulation() which entry was written before refreshing. For operator edits on the table pages I add entryWritten after each edit. In editFormatted I call it for every register of a multi-word value before the refresh loop. An edit on the Values page goes through setMapValue. It encodes the text, reports a bad value in a box, marks the entry written, and applies all its words as one SimUpdate, so a master never reads half a float between requests. The tick handler applies updates and calls entryChanged per word, so the table grids and the Values page both follow. Restart clears the stopped state, ticks immediately and redraws every row.

A few other pieces go with this. The header needs the slots, the page widgets, the timer and the map member. BenchStrip gets the "More function codes" checkbox and a "Load map…" button. MoreCodesClick switches bench.serving.codes between SlaveCodes::All and Classic. The station's identity product becomes "Slave RTU", "Slave ASCII" or "Slave TCP" from its framing, since the extra codes include device identification. The timer runs at kSimTickMs. The map's device column is ignored because one set of tables serves every unit.

Tests should cover several things. Loading a bad map changes neither the tables nor the page. A good map puts its initial values in the tables and creates the Values page exactly once, after the table pages. A simulated entry's first value shows immediately. Writes from the master, the table pages or the Values page stop only the entry covering the written index, and Restart resumes it. A multi-register value set through setMapValue lands whole. The checkbox toggles the code set.